When the runtime folder is unavailable, the single-instance lock file ends up in the shared temporary folder. Another local user can create that file first, and then this user's program never opens. The lock should live somewhere only this user owns.

Today `defaultLockPath` uses the runtime location when it is not empty. That branch sits inside a conditional block whose opening condition lies outside the lines I'm changing, probably for Unix-like systems. If the runtime location is empty, the code falls through to the shared code path. That path builds `tirvelon-<user>.lock` in `TempLocation`, with the name taken from USER or USERNAME and made filename-safe. On those systems the temp folder is typically shared, and putting the user's name in the file name does not stop another account from creating that exact file first. Once it exists, `anotherInstanceRunning` presumably keeps treating it as held, so this user's program never starts.

I'll make that branch return a lock in `GenericCacheLocation`, which is in the user's home. The temp-and-username path moves into an `#else` block for the other platforms, where the temp folder is already inside the user's profile. The cache folder may not exist yet. I need to check whether the lock code creates missing parent directories, and handle the case where the cache location itself comes back empty. A test should check that, with no runtime location, the path is under the cache location and not under temp.